Pressing F1 in the mine information (statistics) dialog does not open the help page for that window. It should open the matching help topic, as other dialogs are being made to do. Users rely on context help to understand what the figures in this dialog mean.

TStatisticaForm is a plain QDialog with a title and a table of statistics, but it never sets a help context. F1 help works by asking HelpContextOf for the focused widget's context, walking up through its parents. Because nothing on the way up sets one here, F1 in this dialog probably does nothing, or at best lands on a parent window's topic. The help system now maps each context to its own page through HelpPageOf. So each window needs its own context value to reach the right page and anchor.

The simplest fix is to call SetHelpContext(this, HelpContexts::Statistics) in the constructor, right after the title is set. I set it on the dialog itself, not on m_list, so that any focused child inherits it. That means including Help.h and HelpPlaces.h. HelpContexts::Statistics must exist in HelpPlaces.h and map to a real page. A test should check that HelpContextOf on the table returns Statistics, and that THelp::url for it points at the right page with fragment "context-N".